When the Outlook Express folder tree file holds a deeply nested chain of folders, the restore stores a complete path for every folder. Memory and time therefore grow far faster than the file's size, and a crafted or damaged file can exhaust them. Nesting deeper than any real mail store can hold should be reported as a damaged file. Separately, when the restore gives up on an identity's folder or message file, the owner is never told. The import then waits forever instead of bringing in the other files and naming the one it lost.

Today the folder tree file becomes a map from each message file name to a full OEFolderPath below the identity. The test helper `foldersOf` and the owner in the other test both walk `*item.GetFoldersMap()` as file and path pairs. In a chain of n folders, each one nested below the one before, the stored paths add up to about n²/2 names. The file itself grows only with n. A file of modest size can therefore ask for a lot of memory and time, and a fan-out tree, with leaves hanging off every link of the chain, makes it worse.

I want to stop materialising paths. The map should keep each folder's parent and build a path only when someone asks for it. Its users then walk `files()`, which gives each file's folder, and call `pathOf(folder)` on the one they need. The restore of messages in OutlookExpressBackupItem takes this shape, and both test helpers have to follow. Building paths lazily removes the quadratic cost, but a pathological depth still makes each `pathOf` expensive. So I also cap nesting at `kMaxFolderDepth`, 130. The reasoning is that Windows Mail keeps each folder as a directory within MAX_PATH (260 characters), and every level needs at least a name and a separator, so no store a restore can write into nests deeper. Anything past that is damage and should surface as the usual parse failure for folders.dbx under the identity. A cycle check alone would let through deep chains that never loop.

The test has to pin the boundary exactly. A chain exactly `kBound` deep must parse, with `c.depth` entries, and the deepest file must map to "Main Identity" followed by one "/F" per level. A chain one deeper, and a fan-out tree one deeper, must fail. I also add chains of depth 8,000 and fan-out trees of depth 17,000 so that the cost of reaching the failure is visible. Each case prints its time and peak memory. It resets VmHWM by writing 5 to /proc/self/clear_refs and reads VmHWM back from /proc/self/status, returning 0 where it is missing. The writer numbers leaves from 0x100000 so they stay clear of the chain's indexes and inside the 24 bits a record keeps its index in. I log the figures rather than assert on them, because thresholds on memory and time would be flaky.

The second problem is reporting. A file the restore gives up on never calls back. Since `pending` counts every file that is expected to report, `RestoreMessages` never runs. I want a distinct `OnDbxFailed` on the owner and a `restoreFailed` on the item that tells the owner without marking the item restored. The owner counts failures exactly as it counts successes.

`pending` also becomes a count of files actually queued, because a file the restore refuses to queue never reports at all. In `RestoreMessages`, a message file that is not restored is skipped, since the restore already named it. FolderTreeFile overrides `restoreFailed` to record the unreadable Folders.dbx damage, so that the identity's folders are left out and named. Its parse failure now calls `OnDbxFailed` rather than `OnDbxRestored`.

For the test, `RecordingOwner` gains a `failed` list. A folder item and a message item should each report to it exactly once, stay unrestored, and leave `told` empty. Each item's `path` should read "Main Identity\Folders.dbx" or "Main Identity\Inbox", because the restore's report names the file by that path.